The thermo extension commands behave differently from the rest of the CLI. `subopt` accepts any `--delta`, including negative values or absurdly wide bands, and only fails, or runs far too long, after the fold has started. The energies and probabilities these commands print use fixed hard-coded rounding instead of following the output precision the other commands now honour. `subopt` also has no help text that explains what it does. Bad input should be rejected up front with a clear message, and the numbers should come out formatted the same way as everywhere else.

Right now the `subopt` subcommand takes `--delta` as a required double and passes it to `band_dcal` with no check. The output formatting is hard-coded. Subopt energies and the MFE energy go through `round_to(..., 2)`. The ensemble energy is rounded to 6 places, and the MFE frequency and every bpp entry to 8. The sibling commands in the vienna, quadsalt and batch files are moving to shared helpers such as `energy_value`, `probability_value`, `number_in` and the help footers. This file is the odd one out, so a user who asks for a different precision gets it everywhere except here.

I'll add a `number_in(0.0, MAX_DELTA_KCAL, "kcal/mol")` check on `--delta`, matching the bound the quadsalt `hairpins --delta` uses. That way a negative or oversized band is rejected by CLI11 before any parameter set is loaded. I'll add a `thermo_help("subopt")` footer, which means including the shared help header. Energies become `energy_value` and probabilities become `probability_value`. I'll keep these per-field calls rather than a post-hoc `round_fields` pass, because here I build the JSON myself and know which field is which. The ensemble energy is trickier. I want to keep at least the six places it had and still let a larger precision raise it, so it becomes `rounded_value(..., std::max(precision(), 6))`. The infeasible-MFE branch of `frequency_of_mfe` must now yield a `nlohmann::json(0.0)` so both arms of the conditional have the same type. The bpp threshold of 1e-5 and the `MAX_BAND_STRUCTURES` limit stay as they are.

I still need to check where the precision option is registered for these thermo commands. It is probably part of `add_thermo_options`, but that needs a look. Tests should cover these points:
- `--delta -1` and a delta just over the maximum both fail as usage errors, while 0 and exactly the maximum are accepted.
- Default output matches the earlier rounding.
- A higher precision widens the energy fields.
- The ensemble energy never drops below six decimals.
- An infeasible MFE still reports `frequency_of_mfe` as 0.